Numbers are written and read in several places: the preview note's byte counts, the option dialog's line length, the INI keys, and command-line parameters. Each place has its own conversion, and some depend on the global locale. One consistent grouped and plain decimal form is wanted, so text the program writes always reads back as the same number.

Today the preview code has its own GroupedNumber, which puts commas into std::to_string output. The option dialog takes its thousands separator from the global locale's numpunct and parses with boost::lexical_cast. The settings code has a private to_chars ToDecimal. The command-line parser uses lexical_cast for its int and real options. Because of these four routes, what one spot writes is not guaranteed to be what another reads. I am moving them all onto one shared decimal text module, which provides a grouped writer, a plain writer and readers for integers and reals, and deleting the local helpers. GroupedNumber's own test goes away with it.

In this transfer test, the check that the preview note carries the file's full byte count has to call the shared grouped writer in place of GroupedNumber. The count is a size_t, and the writer takes int64_t, so it needs a cast. That is fine for the file sizes here. The test should still confirm that the shown text starts with the file's beginning and that it contains the grouped size.